On a desktop with a comma-decimal locale such as German, mpv control breaks. Any command carrying a fractional number, like a seek to 83.5 seconds, goes out as "83,500". That is not valid JSON, so mpv rejects it, and resuming a tape group and the transport keys stop working. A reply can also carry a file name that is not valid UTF-8, for example a Latin-1 name that mpv passes through as stored, and that reply should still be read. Commands must always use a decimal point, whatever the locale. Replies with bad bytes should come through with replacement characters instead of being lost.

Today `MpvProtocol::encode` builds each line by hand from a variant of string, integer, double and bool. Doubles go through `snprintf` with "%.3f", which obeys LC_NUMERIC. Once the process runs under the user's locale, a German desktop turns 83.5 into "83,500". That is malformed JSON and mpv refuses it. Replies are read with the project's own `json::parse`. I have not checked whether its number reading depends on the locale too, but it is one more hand-rolled piece to keep correct. Both directions should stop caring about the locale.

I could keep the hand-written encoder and switch the double to a locale-free formatter such as `to_chars`. That would fix this one spot and leave the custom parser, the quoting and the `Argument` variant in place. I would rather move the protocol onto the `Json` library type. Its serializer writes numbers the same way in every locale and in shortest form, so 83.5 goes out as "83.5" and not "83.500". Commands become `Json` arrays, built through a small `ipc(...)` helper so call sites stay short. The request line is then just an object with "command" and "request_id", dumped compactly and ended with a newline. The tests that belonged to the old hand-written parser go away, since that parser goes too.

Text is where the library is strict. Its parser rejects invalid UTF-8, and its dump would fail on it unless told to replace. mpv hands back file names exactly as stored on disk, so a Latin-1 "café.wav" would make the whole reply unreadable. Before parsing, I clean each incoming line: every byte that does not start a well-formed sequence becomes U+FFFD. That covers overlong forms, surrogates, values past U+10FFFF and truncated tails. Replacing one byte at a time keeps the rule simple and predictable. Valid multibyte text, including four-byte emoji, must pass through unchanged. On the way out I dump with the replace error handler so a bad path cannot break encoding. I still need to check how a non-finite double is written now, because the old code sent 0.0 in its place.

In `accept_line`, parsing becomes non-throwing. Anything that is not an object, or that contains "event", is skipped. The backend has to follow. `to_int`, `to_flag` and `seconds_to_ms` take `std::optional<Json>` and check the type before reading. The batch call becomes `call_all` so it does not clash with the single-command `call`. `disable_event` is sent through `ipc`.

The protocol tests should all run under a comma-decimal locale, through a fixture that asserts de_DE.UTF-8 is actually installed, so a missing locale fails loudly instead of passing quietly. Encoding must give exact lines with "-5" and "83.5". A path containing quotes, a backslash, a newline, a control byte and accented UTF-8 must stay one argument. The encoded line must have its only newline at the end, and the path must parse back identical. Replies split at every byte offset must still yield 12.75 and the string. A reply is handed out only once. A Latin-1 name comes back with U+FFFD in place of the bad byte, and the replacement helper is checked on its edge cases.

Beyond unit tests, an end-to-end controller test under the German locale should show the real behaviour. It resumes a group file at 0:03 and then drives forward and back five seconds, zero, rewind, play/pause with back time, next and last tip, undo and volume. Positions must land where expected and the counter must read "0:00".